When a figure file cannot be loaded or saved, or an export to OBJ fails, the user only sees a generic "Error opening file." box. It does not say which file failed or why. A missing folder, a target that is a directory, a full disk or a file nested too deeply all look the same. The failure dialogs should name the file and give the underlying reason, such as "No such file or directory", "Is a directory", "File too large", or the parser's own complaint. That lets users fix the problem without guessing.

Today WriteFileAtomically and ReadFileTree only return a bool. The writer makes a temporary file with mkstemp next to the target, wraps it with fdopen, runs the body through a TextWriter, then flushes, checks ferror, fsyncs, fcloses and renames. Any step that fails returns false, and errno is lost among the cleanup calls. Callers such as FigureFile::Load, Save, WriteTo and the two export paths can only show a fixed message box. So the information is there at the moment of failure and simply never leaves the function.

I'll add an optional trailing out-parameter, a std::string* reason. Callers that don't care pass nothing, and existing call sites keep working. For ReadFileTree the reason goes before the extent pointer, which shifts Load's call. The parameter order has to be checked at every other caller. Inside the writer I record the first nonzero errno in a local and turn it into text with SystemErrorText only on the way out. The key rule is first failure wins. After a failed write, the fclose and unlink that follow can set errno again, and that must not replace the cause. If a call failed but left errno at zero, I fall back to EIO so the reason is never empty. An empty filename, meaning a path ending in a separator, reports EISDIR. I prefer this over an exception or a separate error enum because the callers already branch on the bool, and all they need is a line of text for the dialog.

On the UI side, ShowOpenError takes the path and the reason and uses ShowError with "path: reason" as detail. The export functions do the same with their target. ReadFileTree needs the matching treatment: system errors for open and read, and the parser's own message for structural problems such as the nesting limit.

The tests should pin exact strings. Writing into a missing folder must give "No such file or directory". Renaming onto an existing directory must give "Is a directory", and the check must also confirm the folder survives, the original target is untouched and no temporary file is left behind. The RLIMIT_FSIZE test must give "File too large". That is the case that proves the first-failure rule, because the cleanup would otherwise leave a different errno behind.

For reading, a missing file must give "No such file or directory" and a directory "Is a directory". The too-deep file must give "brace blocks nested deeper than 1000 levels", and the root must stay unchanged in each case. These strings are glibc's wording, which ties the tests to that platform. That is probably acceptable, since the file-size test already relies on setrlimit and SIGXFSZ.